When the download record file is damaged or unreadable, the client quietly loads whatever it can and later overwrites the file. The damaged original is lost, and nobody is told. I want a damaged record kept aside and an unreadable one left untouched. Each case should be reported clearly, so records are never destroyed without notice.

Right now loading goes through download_record::LoadRecords, which returns only a vector of records. A caller like loadDwonloadInfo therefore can't tell a clean file from a truncated one or from one it couldn't open at all. The next flushDownloadInfo then writes the valid records over whatever was there. To decide between keeping a copy aside and leaving the file alone, the loader has to return the records together with the fault, whether the file was readable, and the raw bytes. Reading the file a second time would be racy and wasteful, so I replace LoadRecords with ReadRecordFile returning that content. The callers take .records.

Every test that polls or checks the record file, including this end-to-end kill test, moves to ReadRecordFile(...).records. Their expectations stay the same: four records, the last named small.bin, and a size that is a multiple of 2184. The new behaviour also needs tests. A damaged file should leave a kept copy and a message. An unreadable file should never be overwritten, since the context stops saving.